The playlist table shows trip shading and problem colours through the model's per-cell background and foreground roles. A failed or truncated row gets a text colour, and each trip gets one of two alternating background shades. The table's painting should decide the look instead, so every cell of a row carries the same shading. For that, the model should report each row's trip and file problem as plain data in every cell, not as colours.

Today PlaylistModel::data answers Qt::BackgroundRole for any row with a trip, using tripShades[row.trip % 2] through tripCell. It answers Qt::ForegroundRole with failedRowColour or truncatedRowColour when the file failed or is short. The colours are hard-coded in the model. A delegate cannot shade a whole row consistently, or combine a trip band with a problem mark, when all it gets per cell is a finished colour. So I want the model to expose facts instead. A TripRole gives the row's trip index, and nothing when there is no trip. A ProblemRole gives a Problem enum of NoProblem, Failed or Truncated. Both are answered for every column. A new PlaylistShading delegate on the table turns these into colours, so the colour constants and the QColor include leave the model. tripCell becomes tripToolTip, which returns only the tool-tip string.

Tool tips have to keep working. The trip column still sums up the trip and appends the note. Other columns show the note only for failed or truncated rows, and a failure takes precedence over truncation in ProblemRole.

The tests stop checking ForegroundRole and BackgroundRole. Instead they pin down two things. ProblemRole must be non-NoProblem exactly when a cell has a problem tool tip. TripRole on a non-trip column such as SizeColumn must equal the row's trip.